The main window's component has grown into one large class that does everything itself: the start-up mod scan and "Reload All Mods" with their overlay, the startup sound, rich-presence choice and background, the experimental and performance settings, the Mods and Visualizer pages, chat presence, the UI tick and the sidebar level meter. It is hard to read, change or test any one part without touching the rest. Split these concerns out so the window only wires them together. Start-up, ticking, reloading, presence and shutdown must behave exactly as today, and the existing tests must still be able to reach the same state.

Today the main component owns every piece of state itself. The scan machinery is a shared stop flag, a pause, running and queued flags, a queued start-up callback and a reload overlay. The startup sound has a buffer, position, playing flag, format manager and paths. Alongside sit the background and rich-presence files, the experimental and performance settings, and the presence bookkeeping: last tab, state, slot and update time. There are also the App Mod canvas and takeover records. The UI tick is a private TimerHelper calling uiTimerTick, which runs a fixed sequence of tick functions. Each concern leaks methods into the public header, including nested types such as DotVu, ReloadOverlay and AppModTakeoverEntry.

I will move each concern into its own object held as a member. ModScanController takes the scans. AppearanceSettings takes the startup sound, presence choice and background. PerformanceControl takes the experimental and performance settings. ModsController takes the Mods page, the FX Rack mod sections and the takeovers. PresenceController takes presence, UiTick takes the tick, and DotVu becomes tezmo::ui::DotVu. The window passes each one only references and small callbacks, such as the current tab, selectTab, resized and updateRichPresence. The alternative the code suggests is spreading the implementation over more MainComponent*.cpp files, as with the mod-scan file. That only moves text. The state would stay tangled in one class, and tests would keep poking private fields. For the public entry points others call, startModScan, reloadAllMods, handleAppModQuery, setUiRefreshRate and updateRichPresence, I keep thin inline forwarders so callers don't change.

Declaration order now carries the lifetime rules. AppearanceSettings holds richPresence, so the presence client and updateChecker move up before it. updateChecker must stay after the client so it is stopped first. ModsController must come after appModHost so its canvas components die before the host's canvas records. PerformanceControl binds a reference to uiTick, which is declared later. That is fine only if the constructor stores the reference without calling it, and I need to check that. UiTick stays last so it stops first. The destructor calls modScans.stopScans() and uiTick.stopTimer() before shutdownAudio, then mods.shutdown() while queries and dialogs still exist. I keep experimental and performance as reference aliases into performanceControl so the existing uses still compile.

The tick order matters. Replacing the fixed uiTimerTick with registered steps means registerUiTickSteps has to run before applyExperimental starts the timer. It must also add the steps in the old order: level meter, CPU label, presence, recording clock, focus reclaim, visualizer, App Mods. The App Mods must still be wired and loaded after the Mods page is built and before the tick starts, so no mod ticks during load. The startup sound sets its position before its playing flag. That ordering has to survive inside appearance.playStartupSound, or the audio thread could start it from a stale position.

The rest of "Reload All Mods" touches many parts: App Mods, themes, languages and page rebuilds. So the scan controller hands it back through a callback to reloadAfterModScan, and the window keeps it. Splash progress goes through a callback that checks splashProgress is still set. After a scan, the DLL list rebuild is delegated to mods.rebuildDllModsList.

The test access struct has to follow. uiTimer and tick should go through uiTick. The presence clock and last update should go through presence.lastUpdateMs and presence.millisecondCounter. Startup-sound and background fields should move to appearance, and the takeover records to mods. Tests should pin down several things. A tick updates dotVu and the CPU label. Presence refreshes are throttled by the replaceable clock. A chosen startup sound is decoded and plays at start. Toggling presence through an App Mod query saves the choice. Takeover canvases survive a panel rebuild. A reload asked for during a scan runs once afterwards.